The music play order setting is a bare integer. Today 0 means the chosen file in a loop, 1 means in order and 2 means at random. Code checks it with magic numbers like `== 0` and `> 0`. I want the three orders named so call sites and tests read plainly and out-of-range values stand out. The stored number and the default (random) must not change.

Right now `Settings::PlayType` is an `int` that defaults to 2. A comment is the only place that says what 0, 1 and 2 mean. The music code compares it against literals. `MediaDoSomething` returns early on `== 0` and picks `PlayInOrder` on `== 1`. `MediaDoSpread` tests `> 0`, and `ApplyMusicSettings` takes the order as a plain int. I'm making it a scoped enum whose values are fixed to those same numbers, 0, 1 and 2. That keeps the saved settings readable without migration. A scoped enum catches accidental int mixing that a plain enum or named constants would let through. The enum lives next to `Settings`, so it sits where it is stored.

The `> 0` check becomes `!= ChosenFileLooped`. That matches for the two valid non-looped values. The settings load and save code probably needs an explicit cast, and it needs a look to make sure out-of-range stored numbers keep the default. Tests should check that the default is `AtRandom`, and that an unreadable value still leaves `AtRandom`. The music tests switch to the named values.